Starting raylore with a saved experiment file on the command line ("raylore FILE") only brings up the launcher, and the file is ignored. A file given at startup should open in the simulation it was saved from, the same way opening it from the launcher's menu does. That makes file associations and shell use work.

Today main builds the QApplication, registers the three simulation forms with the launcher, calls showModeless and enters the event loop. It never looks at the command-line arguments. The launcher is about to gain openExperimentFile(path), which reads the file, opens the matching simulation, and warns in a "Versuch öffnen" message box if the file is refused. So main only needs to hand it the path. I take app.arguments() without the program name and drop anything starting with "--", so option-style arguments such as Qt's are not mistaken for a file. The first remaining argument is the file, and any extra ones are ignored.

I make the call through QTimer::singleShot(0, launcher, …) and not directly. That way it runs once the event loop has started and the launcher is really shown, so the simulation window and any warning dialog appear above a live launcher. Using the launcher as context also ties the callback to its lifetime. A test should check three cases: a valid file given as an argument opens its simulation, a "--" argument is skipped, and an unreadable path produces the warning and does not crash.